When presolve fixes a column that has piecewise-linear terms, it folds those terms into constants, and the dual recovery for removed rows then acts as if they never existed. The reduced costs and the duals recovered for removed constraints come out wrong whenever such a term sat in the objective, in a kept row or in a removed row. The recovery should count each such term as a linear term with the slope at the fixed value. It should also stop allocating and copying per-constraint working arrays sized by the whole problem when only a few rows were removed.

Today `fixed_duals` builds the gradient of the Lagrangian in `X` by walking `ac->col_terms` column by column. Objective terms add to `X`. Kept rows with a nonzero `y[r]` subtract `y[r]` times the coefficient. Terms of removed rows are gathered into `met` as (row, col, coef). It then does a counting sort: a `start` array of `nc + 1` offsets, a `removed` byte per constraint, and a second `terms` vector that gets a copy of every gathered term. `row_terms(r)` hands out a span of that copy, so each removed row's terms can be walked twice: once to choose its dual `d` from the side changes, and once to take `d` times the terms out of `X`.

The correctness gap is piecewise-linear terms. When presolve fixes a column, `fix_pl` evaluates each of its piecewise-linear terms at the fixed value and moves the result into the row bound or the objective constant. After that the term is no longer on the column, so the column walk never sees it. A fixed column with a PL term in the objective gets a reduced cost that is missing that slope. A PL term in a removed row never enters that row's dual choice. The fix I want is for presolve to note, for each such term, the column, the row (constraints first, then objectives, as `fix_pl` indexes them) and the slope at the fixed value. `fixed_duals` then treats each note as a linear term with that slope. I keep the notes in a static list next to `fd_removed`. It is cleared at the start of every presolve run and in `duals_reset`, so notes from an earlier problem never leak in. When a note is replayed, a column at or past `nv` is skipped, and a row at or past `nc` counts only if it is the current objective.

Since notes now feed removed rows as well, I have to replace the counting sort anyway, and I'd rather not keep it. It needs a full pass over `nc` rows and a second copy of all the terms. Instead I give each removed row a chain: `place[r]` maps a constraint to its index in `fd_removed`, or -1. `head[k]` points at the row's newest term in `met`, and each term carries a `next` index. Appending a note works exactly like appending a column term. Because the links are indices and not pointers, growth of `met` does no harm. Even so, I reserve its size from a hint that `duals_record` computes by summing `rbeg[r + 1] - rbeg[r]` over the removed rows. The hint is kept only when `rbeg` exists, and it is clamped at zero. The chains walk terms newest first, and for removed rows `each_term` replaces `row_terms`. The nonlinear pass's test for removed rows becomes `place[r] < 0`.

The term order within a row changes from ascending column to reverse order of arrival. Each `X[j]` update depends only on its own column, and the pos/neg choice over side changes should not depend on the order. The exception is a note and a linear term on the same column and row, whose fma order may change the last bits. That seems acceptable.

`duals_record` also gets cheaper. With no rows removed there is nothing to recover, so it skips copying `sidechg`. The presolve side now keeps its rows in `rbeg`/`rcol`/`rcoef` rather than varref lists, so the per-row counts I read come from there. The `<span>` include goes away.

Tests should pin down three cases against duals computed without presolve. One is a column fixed by presolve that carries a PL term in the objective, and its reduced cost should include the slope. Another is a PL term in a kept row with a nonzero dual. The third is a PL term in a row that presolve removes, where the recovered dual and the resulting reduced costs must match. It is also worth running two problems in a row to confirm the notes of the first do not affect the second, and checking a run where nothing was removed.